On the web page the window lays out its own controls instead of leaving that to the forms core. Labels are fitted to their text by the page, and anchoring to the right and bottom edges is computed from the client area when the window is built, all apart from the layout the core already does. This duplicates the core's rules, and it can drift from what the other platforms show. The core should place every control on the page, exactly as it does elsewhere. The page should only measure label texts and put elements where it is told.

At the moment the page does its own layout. `WebLabel` takes a word-wrap flag and a width. Its `Fitted` reads the element's size and passes that through `rules::FittedLabel`, and its `Resize` writes a width and height. `SetCaption` runs `SetText` and then `Resize(Fitted())`, so every caption change forces a layout read straight after a write. In `build`, once the controls exist, the window reads every label's fitted size. It fills an `Anchored` record per control with `rules::GapsOf`, using the parent's `clientWidth` and `clientHeight`, and only then resizes the labels. The free `place` helper in the markup code writes all four sides of an element. All of this reproduces what the core already knows about anchors and label fitting.

I want the core to own layout. The page then needs two capabilities. It must place any control's element at a rectangle in CSS pixels, and it must measure a label's text, either on one line or broken between words at a width the core chooses. A shared base peer, `WebControl`, owns the element and does the placing. Labels, buttons and panels derive from it, and images use it directly, so the window can return a placeable peer for any named control. Ownership moves into one map of every control. The label, button and panel tables keep plain pointers, and buttons still follow the order of their data-button.

Placing should write only the sides that differ from what the element already has, since each style write can invalidate the page's layout. The base remembers what it last placed, and a side of -1 means the page decides it. A label starts at its markup position with width and height left to the page, because its size comes from its text and not from the layout's bounds. Every other control starts at its layout bounds, which the markup already wrote.

Measuring a label means releasing it. Its width becomes auto, or the wrap width for a word-wrapped label, and its height becomes auto. Then the size is read, either the bounding box or the scroll width for wrapped text. The release has to be skipped when it would change nothing: when the label is already released and is either not wrapping or wrapping at the same width. After a release, the recorded width and height go back to -1, so the next placement writes both sides even if the numbers look unchanged. Placing a label marks it as no longer released. `SetCaption` now sets the text and releases the label without reading anything. The core measures every label in a pass before it places any, so labels released together are read with a single layout of the page rather than one layout per label. The reading code must not undo that by mixing writes in between.

Other pieces have to follow. The markup's `place` helper goes away, `controls` no longer needs a parent, and the window gains a lookup by name for any control. Panels find their spoken child element themselves. The client area's new size probably has to be reported to the core, so that anchors work when the window is resized. The fake backend needs a fixed text measure, and its controls should count placements and measurements. The header's checklist should describe the new layout item.

Tests against the fake should pin down the following. Every label in a pass is measured before any is placed, and no label is measured twice in that pass. A caption change leads to a new measurement and placement. A wrapped label is measured at the width the core gives it. Controls end up at the bounds the core computes, including the anchored ones after the client area changes size.